Two problems show up when a conversion starts its output. For NetCDF output, the NetCDF library creates the output's hidden temporary again by name. If Ctrl-C arrives at that moment, the interrupt cleanup can run while the file is being made, and the temporary can be left behind. It should be impossible to leave one behind this way. Also, every conversion opens a scratch file and logs "ERROR opening temporary file." when that fails, even though only transposition needs it. An untransposed conversion should never report that error beside a good output. Finally, stale temporaries should be removed from what the run found.

Today `startOutput` opens the pending output, which creates and registers its temporary under held-back interrupts. For NetCDF, it then calls `run.netcdfOutput.create` on `run.output.temporaryPath()` outside any such guard. The library writes that path anew, so the file it makes exists outside the protection that registration gave. The Ctrl-C handler may be removing the temporary by name at the same moment, or may already have finished. In either case a fresh file can appear after cleanup has run, and nothing will remove it.

I want the pending output to own this step: a call such as `createAgainByName` that holds interrupts back and enters the same pending-slots change the creation uses. If the change is not allowed because the program is being stopped, it runs nothing and returns EINTR. Otherwise it runs the caller's creation on the temporary name. Doing the guard inside the pending output keeps the interrupt logic in one place, rather than making `startOutput` reach into slots directly. In the new `createNetcdf`, I have to tell the two outcomes apart. A real library failure still goes through `netcdfFailed`. A refusal because of stopping should not be reported as a NetCDF error: I set errno to the returned value and let `writeFailed` report it, which probably reads errno. Since `open` can now also return EINTR, `reportOutputOpenError` needs a look so that it words a stop sensibly.

The scratch file is separate. Only the transposition writes to `run.temporary`, so I return early when `run.transposing` is false. The transposing path keeps its current behaviour: it logs the error and fails with SystemFailure if the file cannot be opened, and enlarges the buffer otherwise. `open` now takes `*run.conversion.staleTemporaries`, so that object must exist for every run that reaches here.

Tests should cover four cases. An interrupt marked as under way before NetCDF creation leaves no temporary and reports a stop, not a NetCDF failure. A NetCDF create failure still reports as before. A non-transposing conversion with an unavailable scratch file converts cleanly and logs no error. A transposing one still fails.